The `bars` verb can't be told what the singer already knows about a song. When the tempo is known, it should be able to steer bar finding toward it. When the found bars sit a few beats off, there should be a way to move them, without retapping or editing count.bin by hand. Users need `--tempo BPM` and `--shift-beats N` for this.

In ApplyOption, each OptionUse is turned into a CliOptions field. The flags it handles now are just booleans or simple values like --write. The two new options carry numbers that need checking before they reach the bar code. Tempo is parsed with std::from_chars into the double options.tempo. I refuse it unless the whole text was consumed and the value lies between 20 and 300, so that "120bpm" or a stray 5 gives a UsageError naming the verb. For --shift-beats, from_chars rejects a leading '+', so I skip one by hand and parse into options.shiftBeats. I bound it with std::abs at 16, which needs <cstdlib>.

Elsewhere, the option bits, specs, verb table and CliOptions fields have to exist, and the bar code must take the hints. Probably the bars verb passes them through, and that still needs a look. Tests should pin down the bounds at 20 and 300, the rejection of trailing junk, acceptance of "+3" and "-16", rejection of 17, and a lone "+".